Closing the program while the background page check of a large department database is running makes the program wait until the whole file has been read. The check should be stoppable. A stopped check must not be reported as damage, so that closing the program stays quick.

Today checkDepartmentPages opens the file read-only and runs SQLite's quick check over every page. It returns only when the check finishes, or throws DbError with Failure::Damaged. The dialog's destructor calls wait() on the worker thread, so closing the program blocks until the whole file has been read. I'll give the function an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. A progress handler watches the flag, and SQLite ends the check with SQLITE_INTERRUPT when it turns true. If the flag is already set before the check starts, I throw a DbError with kFail straight away. SQLite only looks at the handler between parts of its check, so on a large file stopping still takes about half a check's time. That is acceptable, and I'll note it in the comment.

In the header comment, the interrupted case has to read as a failure other than Damaged, so callers never treat it as a finding. The dialog sets its flag before calling wait(). It also resets the flag when it starts a check, and passes &m_stopPageCheck to the worker. A test should call the check on a damaged file with the flag already true and assert that the failure is not Damaged.